The code that plans quest-board finishes and looks for free pairs uses bare numbers and scattered constants for tile categories. Special cells are checked against 0. The Yin-Yang type and the sheet column count are taken from the tile class, and a local alias duplicates the brick type. Other parts of the codebase are moving to named special-kind values and to one shared home for tile-type constants. This file should follow, so a special cell reads as a named kind and every tile-type constant comes from the same place. The behaviour of the planning should not change.

Right now the free-pair finder and the Planner skip special cells by testing `cell.specialKind != 0`. The Planner also drops Yin-Yang tiles with `TypeOf(cell) >= MjTile::kYinYang`. FaceOf turns a cell's sheet position into a face using `MjTile::kSheetColumns`. The sweep code keeps a file-local `kBrickType` that just copies `MjTileTypes::kBrickType`. The meaning is right, but the constants come from two places and one check uses a magic number.

The need comes from the surrounding work. `specialKind` is becoming an `MjSpecialKind` enum. Elsewhere the deal code now compares it against `MjSpecialKind::kNoSpecialKind`, and `Note` takes the enum. If it is a scoped enum, comparing it with `0` probably stops compiling, so this file has to change with it. The tests now read the Yin-Yang type as `MjTileTypes::kYinYangType` and the sheet width as `MjTileTypes::kSheetColumns`. So I should take both from `MjTileTypes` here too, and not leave this file as the last user of the `MjTile` names.

I could keep the local `kBrickType` alias, which would shorten the sweep lines. But the deal code is dropping its own alias (`kFirstGroupType`) in favour of the shared name. Writing `MjTileTypes::kBrickType` in place matches that and removes one more copy. The sweep constants for skip start and end, last step and honour shift stay local, because they describe this sweep and not tile types in general.

For edge cases, the comparisons must keep their exact form. In the Planner's filter the check stays `>=` against the Yin-Yang type, so anything from that type up is still skipped. In the sweep the test stays `==` against the brick type and the Yin-Yang type, so those tiles stay on the board. In PlanQuestFinish the Yin-Yang tiles are still collected with `==`. The filters keep the `faceCol < 0` and `faceRow < 0` guards, and the free-state test against `MjLayout::kFree` stays as well. I need `kNoSpecialKind` to equal the old 0, and the new `MjTileTypes` values to equal the old `MjTile` ones. That still needs a look in the header. If either differs, the plan would quietly change. The lines that gained the enum name are over the width limit, so each condition wraps onto another line.

The tests should confirm that nothing moved. A planned quest finish on a board with bricks and Yin-Yang tiles should keep them through the sweep. Special cells should never be offered as a free pair. FaceOf should give the same face for a known cell as it did before. The existing clock tests already check frame and row against `MjTileTypes::kSheetColumns`, and they should pass unchanged.